The Empresa filter in the warehouse list labels companies as "(01) …", without the blank before the number that the database's usual '09' code format gives. A company code of 100 or more comes out as "(##)". Labels should read "( 01) …", and larger codes should appear in full, e.g. "( 150) …".

The Combo_Empresa query in the TF_Almoxarifado constructor builds each label with to_char(codigo_empresa, 'FM09'). The FM prefix drops the sign position, so there is no leading blank. More seriously, any code that doesn't fit two digits renders as '##', so such a company can't be told apart in the filter. I want plain '09' for codes between -99 and 99, which keeps the blank (or a minus) where the sign goes. Outside that range I fall back to a blank followed by the code as text. Simply widening the mask would pad small codes with extra zeros and change the familiar two-digit look, so I use a CASE instead of another format string. Since ORDER BY 2 sorts on the label text, the mixed-width codes sort as strings, which is probably acceptable here.

The same combo query is duplicated in another form and needs the identical change, and its test expectations move from "(01)" to "( 01)". A test should insert a company with code 150 and check the full combo list: "<Todas>", then the "( 0n)" entries, then "( 150) Armazém Geral Norte".